Our CLI's help output offers only one page per command, and "-h" and "--help" both produce it. Some commands need a longer explanation than a one-line about text. For example, `observe metrics` should say what the metrics include and how often they refresh. There is no place to put that text without making every help page longer. The wanted behavior is that "-h" keeps printing today's compact page, while "--help" (and "help COMMAND") prints the same page followed by a paragraph of extra explanation for the commands that have one.

Today render_help builds the page from the description, the usage line and the sections for commands, arguments and options. It skips the help flag and any option with an empty group. A hand-written usage line travels in the command's footer behind the "usage text:" marker, and usage_text_of reads it back. CLI11 never shows that footer itself, so it is a free slot on the App. Since CLI11 already separates a help flag from a help-all flag and throws CallForHelp and CallForAllHelp, the cleanest split is to make "-h" the help flag and "--help" the help-all flag, then pass a Short/Long choice into render_help.

The long paragraph needs somewhere to live on the App. The footer is the obvious place. I'll generalise usage_text_of into footer_text taking a marker and add a second marker, "long help:", with a set_long_help setter. The catch is that one footer holds one thing, so a command can carry a usage line or a long help paragraph, never both. I'll state that in the comment. A separate side table keyed by App pointer would avoid that limit, but it would be more machinery for a case nothing needs yet. The option loop must now skip get_help_all_ptr() as well as get_help_ptr(), or "--help" would show up as a row in the options. The paragraph goes after the options, and only when the length is Long and the text is non-empty. I'll default the declared length to Long so existing callers keep the full page.

Elsewhere, parse_opts has to catch CallForAllHelp. The bare-command and missing-argument paths should render the short page. CommandDesc needs a long_help field that args() carries through, and declare_alternative has to apply it. A test should pin that "-h" omits the metrics paragraph and "--help" includes it after the options. It should also check that neither page lists the help-all option.